Rebuilding or re-sorting the picture tree of a large repository freezes the window until every item is made. The rebuild should be able to run in pieces across turns of the event loop, so the dialog stays responsive. Noting and restoring the user's place — selection, open items, scroll — must still work, and must stay cheap both when a sort is about to run and when the tree is rebuilt piecemeal.

Today SaveTreePlace always records the path of every top-level item in topPaths, so that RestoreTreePlace can fall back to the nearest surviving neighbour when the selected item is gone. RestoreTreePlace in turn always builds a QHash of every top-level item by its text before it expands or selects anything. For a sort that work is wasted: sorting keeps every item, so no neighbour is ever needed, and walking every item twice costs time on a big tree. For the rebuild that is now split into pieces, the caller probably already has its own way to look items up by path, and a second hash duplicates that.

So I am adding a neighbours flag to SaveTreePlace. Its default is true, so existing callers behave as before. When it is false, only the selected item's path is kept, as a one-element topPaths with topRow 0. The expanded paths are still gathered either way. RestoreTreePlace takes an optional findTop function. When it is given, the hash is skipped and every lookup goes through it, and it must return null for a missing path. A test should check that a non-neighbour place restores the selection after a sort, and that a given findTop is used in place of the scan.